Metric figures derived from scraped Prometheus pages can come out as infinity or NaN when the scraped values are huge. This happens when histogram sets or gauge sets add up past what a double can hold, when a quantile's bucket bounds are so far apart that subtracting them overflows, or when the mean of a histogram difference overflows. These non-finite numbers then flow into reports as if they were real readings. Any figure that cannot be represented as a finite value should instead be treated as absent. That way reports never show inf or nan.

Right now `sum_sets` adds the sums, counts and bucket counts of several histogram sets and returns the total without checking it. If the inputs are finite but very large, the total can overflow to infinity, and a later subtraction in `difference` could turn that into NaN. In `read_snapshot`, a gauge's sets are summed into `r.sum`, and `r.mean` is then divided out and stored in `snap.gauges` with no check either. `point_figures` computes `mean_ms` as `sum * 1000 / count`, and that can overflow even when both inputs are finite.

The quantile estimator has several ways to overflow. When the first bucket has a non-positive bound, or when the chosen bucket's upper bound is +Inf, it multiplies a bound by 1000, and a bound near the largest double becomes infinite. The interpolation `lo + (hi - lo) * share` is worse. If `lo` is a very negative bound and `hi` a very positive one, `hi - lo` overflows even though the true answer lies between them. Multiplying by zero in that case gives NaN, and otherwise it gives an infinite estimate. The root cause in every case is finite inputs whose intermediate or scaled results leave the representable range.

My approach is to return "no reading" wherever a value cannot be represented. `sum_sets` returns nullopt if the sum, the count or any bucket count is non-finite. `read_snapshot` skips the gauge entry in the same way it already skips bad entries. `mean_ms` stays unset, and `quantile` returns nullopt. The interpolation is an exception. There the real answer is representable, so I don't want to give up on it. I fall back to the weighted form `lo * (1 - share) + hi * share`, which never forms `hi - lo`. I then clamp the estimate to `[lo, hi]` so rounding cannot push it outside the bucket. After scaling to milliseconds I check `ms`, `lo_ms` and `hi_ms`, because bounds near the maximum can still overflow when multiplied by 1000. `hi_ms` is always set on that path, so dereferencing it is fine. I could have rejected the whole histogram upfront whenever any bound is huge, but that would throw away readings that can still be expressed.

For edge cases, `share` could itself be non-finite if the count difference is zero. I need to check whether the bucket selection rules that out; the isfinite check at the end misses it when the clamp turns an infinite estimate into `hi`. I also still need to look at whether callers of `sum_sets` already handle nullopt. Its return type suggests they do.

Tests should cover these cases:
- Two histogram sets whose sums add to infinity give no reading.
- Two gauge sets near the maximum are skipped.
- A quantile between bounds of -1e308 and 1e308 gives a finite estimate inside those bounds.
- A quantile with a finite bound that overflows at ×1000 gives nullopt.
- A difference whose mean overflows leaves `mean_ms` empty while the count and quantiles still appear.